The resource catalogues need three fixes. Font creation happens all at once and needs a screen device context from the caller. It should instead happen on first request, from any thread, with one font per key. A font already handed out must stay valid when the table is rebuilt at a new scale. Picture loading trusts whatever the key and file say. A picture that claims an absurd size, or whose key points outside the Resources folder, should count as missing and be recorded as an error that later reaches the log, and it should not be retried.

Today the font table is built eagerly. Each caller fetches a screen DC, passes it to BuildFontTable with the scale and script flag, and releases it afterwards. That ties building the table to whoever holds a DC. It also makes it awkward to create fonts later from a worker thread, and more shadow and picture rendering is moving onto workers. The sizes only follow from the scale: 16 bold at 1.5 gives a height of 24, and 13 at 1.5 truncates to 19. So I take the DC out of the signature and compute heights from the scale alone. BuildFontTable then only records the scale and script and starts a fresh, empty table.

FindFont and FindGdiplusFont create a font on first look-up and must return the same pointer to every thread that asks for the same key. The simplest correct shape is a lock around a map per table. Creation is cheap compared with the contention, and the test compares whole pointer sequences across four threads, so there is no room for two threads each creating a font. Rebuilding is the delicate part. A caller may still be holding a Gdiplus::Font from the old table, and that object has to keep its size and an Ok status after the rebuild. So I won't free the old fonts when a new table starts. I'll probably keep retired tables alive, or move their fonts into a list that lives as long as the process. That costs a little memory per scale change, which is rare, and nothing dangles.

For pictures, FindOrLoadImage already reads an on-demand file once and serves it from memory afterwards. What's missing is a check before decoding. I want to read the width and height from the file header and refuse anything claiming more pixels than any real shipped picture. A 9000 by 9000 image must be refused while 16 by 9 loads normally. I'll pick a limit generous enough for real assets, and the test doesn't depend on the exact value. The key must also stay inside Resources. That covers parent-directory steps like "..\\outside.png", climbs that first descend like "dialog\\..\\..\\outside.png", and drive-relative forms like "Z:outside.png". I'd rather resolve the joined path and compare it against the Resources folder than try to list bad patterns, because the manifest module-name check has the same shape and should agree with this one.

A refused picture still has to behave like a missing one. Callers get a non-null bitmap whose status is not Ok, the same as for an unreadable file. It is cached under its key, so a second look-up returns the same object without touching the disk again.

Each refusal records an error naming the key and the reason, in the form "too-many-pixels.png claims 9000 x 9000 pixels" and "\"..\\outside.png\" leaves the Resources folder". These can happen before the log file exists, so they go into the early-error store that the startup path later writes to the log. The tests read that store back.

LoadOptions also changes to take the placeholder replacer as a parameter. The shipped-options test then passes ReplaceLanguagePlaceholders explicitly, and the catalogue no longer reaches into the language code by itself. Every other caller of LoadOptions and BuildFontTable needs updating, which still needs a search across the project. The tests pin down four things: one font per key across threads, old fonts staying valid across a rescale, refused pictures cached and not retried, and the exact error wording.